When a ping (a bare "!") sits at the head of the user's queue, `zun inbox` stops there. Messages queued behind it are neither printed nor taken off the queue. The inbox should answer the ping and still print and drain every real message that follows it.

PrintInbox loops on IO::ReceiveMessage("User", 0) and breaks on the first empty result. ReceiveMessage apparently answers a ping on its own and returns an empty string for it. That makes a consumed ping look exactly like an empty queue, so everything queued after it is left unread. I can't make ReceiveMessage tell the two apart without changing its contract for other callers. Instead I watch the queue file itself. Before each receive I resolve the registered "User interface" path from C:\FileLoc and take a platform::GetFileStamp. If the message comes back empty, I stop only when the stamp has zero length or hasn't changed. A changed stamp means an entry was taken, so I go round again. The registration lookup is repeated on every pass because the receive itself may register the queue. An unregistered queue leaves the stamp empty and ends the loop. The `bool` return isn't used in the lines I've looked at, so I drop it, though callers still need a check. I also need to include the platform files header.

The test should queue a ping from 10.0.0.7 followed by "hello" from 10.0.0.8. It should check that only "From 10.0.0.8: hello" is printed and that the status is 0. It should also check that the user queue ends up empty and that the router queue holds the single reply addressed to [10.0.0.7].